The report check mishandles heights around a climb. After a climb levels off, one corrupt height in the climb's direction is taken as the end of a feed hold. A C56X level at 3,000 ft for 55 s was flown up to 3,995 ft toward a bad 10,000 ft report. An A320 level for 100 s was flown up to 3,717 ft toward a bad 15,000 ft report. Real holds also go wrong. A long hold that then steps is flown far below its reports: 2,951 ft for a C56X, 1,561 ft for a C25B. A corrupt height should never be flown, and a held height's real step should track its reports.

Today `secondsOfHeightChange` stretches the time over which a height change is judged. If the change goes the way the flight came to its height (`heightReachedBy`, set from `wayToHeight`), and the height has been held for more than 0 s and no more than `longestHeightHoldSeconds` (120 s), the change is measured from `heightHeldSince` rather than from the last report. That is meant to let the 2019 feed's held-then-stepped climbs through. But it makes the widened window apply at once, to a single report.

That is where both failures come from. A jet that has just levelled off still carries a climbing `heightReachedBy`, and its level reports count as a "hold" up to 120 s. So a lone corrupt height above it looks like a climb spread over the whole level time, and it is taken. The aircraft is then flown toward it at the category's rate, as the C56X and A320 figures show. At the other end, a real hold longer than 120 s falls outside the rule. Its step is refused, then confirmed, and flown at the category's climb over 20 to 25 s, which leaves the aircraft thousands of feet under its reports.

I considered tightening the direction test or shrinking the 120 s limit, but neither separates a corrupt height from a real step. Both look the same on the first report. What tells them apart is the next report, so I will measure a step from the first report of the held height only when the next report bears it out, through `confirmsRefusedHeight`. With that in place, the direction and the length limit have no job left. I will remove `longestHeightHoldSeconds`, `wayToHeight`, `heightReachedBy` and `secondsOfHeightChange`, which lets a 205 s hold be confirmed too. A step the category can climb since the last report is still taken at once.

Confirming alone does not fix how the step is flown. I will add `heightStepAt`, the place of the report that confirmed the step, so the leg to it is climbed in its reports' time rather than at the category's rate. Wherever the new aircraft state is advanced or reset, the new field probably needs handling too, and that still needs a look.

Two new sweeps should pin this down. The first puts a corrupt height at 10,000 ft, 15,000 ft and 500 ft at 0 to 180 s after a level-off, straddling the old limit with 119 and 121 s. It sends each alone, and the two above also in six copies 0.03 s apart. It expects one creation, no removal, and flight within 300 ft of the good reports. The second holds heights 20 to 60 s twice for the C56X, C25B and A320 climbing at 2,000 to 3,500 ft/min, plus a 205 s hold that climbs for its last 60 s. It expects flight within 600 ft of the reports everywhere except the leg from a hold's last report to 5 s after the confirming report.

The existing corrupt-height sweep exempted the R44 whenever copies came more than a copy's time apart, on the grounds that a hovering helicopter's next report confirms the refused one. Under the new rule only three identical reports in a row read as agreement. So I will narrow that exemption to three copies more than a copy's time apart, and every other R44 case must now hold the 300 ft bound.